The Meetings tab of the main window looks complete but most of it does nothing. Scheduling a meeting, switching between "My meetings" and the recordings list, refreshing the list, the personal meeting room's edit, copy-invitation and start buttons, and the "always use PMI" checkbox are all dead or only half work. The list of scheduled meetings is never filled in. Users need to see and manage their meetings and their personal room from this tab, as the UI promises.

Right now MeetingsTab keeps its own m_personalMeetingId and m_personalMeetingUniqueId, and those are never filled in. openScheduleDialog, showListedMeeting and showRecordings are inline empty bodies. Because personalMeetingId() stays 0, onUpdateVideoPath asks the schedule workflow for ListMeetings on every tick while a flow exists and the session is not an anonymous join, and the result goes nowhere. The form's buttons (scheduleMeeting, myMeeting, videoList, refreshList, planMenu, startMeeting, editPMI, usingPMI) have no handlers wired to the tab at all.

I'll move the plan list and personal-room state into a separate PlanList object that owns listWidget_plan and the myPMI panel, in the same way RecordingsList owns listWidget_video. The tab then holds a PlanList pointer in place of the two IDs, and personalMeetingId() stops being inline and asks the plan list. I could keep adding row handling directly inside MeetingsTab, but that would bloat a class that already coordinates the shell, the workflows and the scanner. PlanList gets a Host struct of callbacks (display name, account, a service user id looked up through net::fetchUserProfile, startMeetingByNumber), so it doesn't depend on the shell. The workflow can only be given to it in start(), after m_scheduleFlow exists, so PlanList must cope with having no workflow yet.

The tab gains public methods that the form's on_*_clicked slots forward to, plus a selectPlanRow slot connected to the plan list's currentItemChanged. Selection can change to a null item, so that has to be handled. layoutPmiPanel hides startMeeting and narrows verticalWidget_pmiCtrl when always-use-PMI is on, and it runs once in the constructor. The existing constructor code already sets usingPMI's checked state from m_alwaysUsePmi, but setAlwaysUsePmi must keep the two in step and re-lay the panel. Tests should check that the list query stops once a personal ID is known, and that the my-meetings/recordings switch shows exactly one panel and the refresh button only with my-meetings.